Crawl workers spend too long holding the results lock, partly because each header block is compressed inside the store while the lock is held. With many workers, they queue behind one another and throughput suffers. Header compression should run on the workers in parallel, and the locked section should only copy finished results into the store.

Today HeaderPacker::pack compresses through the dictionary's single ZSTD_CCtx and a shared scratch string, packed_. That means it only works under the store's lock, and every worker's headers are compressed one after another. It also gathers samples until the dictionary is trained, and that gathering needs the lock too. My plan is to split the work. A const packAhead produces the exact blob pack() would place, into a string the caller owns, and a static place copies that blob into the arena. For packAhead to run on any thread, the compression context has to become thread_local, and the dictionary has to be reachable without the lock. I'll publish it through an atomic pointer, ready_, set once training finishes. Since the dictionary never changes after it is made, readers only need that pointer.

Before training, packAhead returns false and the caller falls back to pack(), so samples still get gathered. Empty text and incompressible text have to come out of packAhead in the same form pack() gives them. clear() must reset ready_ before it drops the dictionary. Tests should check that place(packAhead(x)) unpacks to the same text as pack(x), and that packAhead returns false before training.